Checking a database also rewrites the index line of another database whose path merely begins with the checked one's path. For example, checking C:\Data\sample.qdb also alters the line of C:\Data\sample.qdb2. Only the checked database's own line should change, so that another database's stored record is never altered.

Today CheckRun::IsDatabaseLine adds the whole-path rule on top of IndexLineBelongsTo: the character right after the path must be kFieldSeparator. DatabaseDigestIsKept and the details dialog use it, but the code that writes the checked time probably relies on the plain prefix match, so sample.qdb2's line is rewritten as well. The scenario test even tolerates this by comparing only the first five fields of that line. Rather than calling IsDatabaseLine in one more place, I want IndexLineBelongsTo itself to require the separator after the path, so every caller gets it. IsDatabaseLine then goes away, and the dialog no longer needs CheckRun.

While I am here, the unwind-wiping helper becomes a shared WipeGuard, which the dialog's decrypted copy also uses. The test should pin down that after[1] equals was[1] exactly, and that after[0] still gains both time halves.